Every camera window's button always reads "Activate", even when the camera is already on and pressing it would switch it off. The right-click menu has the same problem and offers a vague "Activate / Deactivate". Users cannot tell what a click will do. The button and the menu entry should name the action that will actually happen. They should stay correct after a click, after a camera reports a change, and after "Activate all" or the lock switches cameras.

Today the button's click handler and the context-menu action each call m_core->OnCameraButton on their own, and the button's text never changes. UpdateCameraTitle refreshes only the name and state text, so nothing tracks whether the camera is on. I want one private SwitchCamera(cameraId) that sets m_currentCameraId, calls OnCameraButton and then refreshes that camera's window. Both the button and the menu will use it. UpdateCameraTitle will also set the button's label from the camera view's IsActivated, so message 3024 keeps the label in step. The menu entry will reuse the button's current text. Refreshing right after the switch matters because a camera without its device keeps its state, so no change message may arrive.

Broadcasts such as "Activate all" and the lock can also switch cameras without a state change. For those I'll add a public UpdateCameraButtons that walks m_cameraWindows and relabels each button whose camera view still exists. The main frame will call it from the app's broadcast observer. I'll update the header comment to match. A test should check that the label flips after a click on a camera without its device, and that it follows IsActivated after a broadcast.